TerminalText escapes control characters and undecoded bytes, but U+2028, U+2029 and the bidirectional marks, embeddings, overrides and isolates pass through unchanged. A file name can then break a line or reverse the order of the text that follows it. These characters should show as visible escapes.

Right now TerminalText turns C0 controls, DEL and the C1 range U+0080..U+009F into a backslash and three octal digits. It also shows a byte kept undecoded by DecodeOutsideName as its own value, and it leaves a backslash alone. The line and paragraph separators and the directional formatting characters (such as U+202E) are not control characters, so they slip past and change how the terminal lays out what follows. Octal escapes do not fit them, because octal stands for a byte or a code below 256. I'll use "\u" with four hex digits, which names the code point without ambiguity.

The set has to be exact: U+2028, U+2029, LRM, RLM, ALM, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. The ZWJ and ZWNJ joiners should stay untouched. The header comment and the implementation change together. Tests should check "\u202E" output for an RLO inside a name, one case from each group, and that ordinary text with a backslash is unaffected.